The portable platform layer names its message, tray-icon, balloon, style and dialog-id constants exactly like the Windows macros (WM_COMMAND, NIM_MODIFY, NIF_TIP, IDOK, WS_TABSTOP and so on). That breaks the project's own constant naming. It also risks clashing with the real macros wherever a translation unit sees both. The shared code and its tests should use project-style names for these values. The numeric values must stay the same. The Qt tests should keep checking the same behaviour (dialogs, tray clicks, menus, worker handover) once the rename is done.

Right now this Qt test file talks to the platform layer through the Windows spellings. The main window procedure counts ticks on platform::WM_TIMER and routes platform::WM_COMMAND to handle_command. The notify helper fills an IconRecord with NIF_INFO or NIF_TIP and sends NIM_MODIFY. The tests send WM_COMMAND with CMD_SETTINGS or CMD_ABOUT, close the window with WM_CLOSE, and feed WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_RBUTTONUP as tray mouse codes. They compare control ids against IDOK and test style::WS_TABSTOP. IDOK and the dialog ids come in through shell/dialog_ids.h.

The trouble is that these are the names of preprocessor macros in the Windows headers. A macro ignores namespaces. So platform::WM_COMMAND only works as long as windows.h is never visible in the same unit, and IDOK is the same hazard. The names also stand out against the k-prefixed constants used elsewhere in the project. I rename them at the source and do not guard them with #undef or include-order rules. Undefining the macros would break any real Win32 code that needs them, and include-order rules are fragile. The platform header keeps the documented values: its comment still says they are the Windows ones. So the Windows backend can pass them straight through, and nothing in behaviour moves.

The mapping in this file is mechanical. WM_TIMER, WM_COMMAND and WM_CLOSE become kMsgTimer, kMsgCommand and kMsgClose. The three mouse codes become kMsgLButtonUp, kMsgLButtonDblClk and kMsgRButtonUp. NIF_INFO and NIF_TIP become kIconFlagInfo and kIconFlagTip, NIM_MODIFY becomes kIconModify, and NIIF_WARNING and NIIF_INFO become kBalloonWarning and kBalloonInfo. IDOK becomes kIdOk and WS_TABSTOP becomes style::kTabStop. The dialog and resource ids now come from resources/resource_ids.h instead of shell/dialog_ids.h. IDC_ALLUSAGE and IDC_ALLINFOCNT keep their names here, so I assume that header still provides them and need to check it does. WM_TRAYNOTIFY is left as is in this file. Whether it deserves the same treatment is a separate question for wherever it is defined.

The header also drops a few message constants: mouse move, left button down and right button down. This file never used them. I still have to search the rest of the tree for uses before removing them. The same goes for every other caller. The tray menu code moves to the new menu and message names, and the core tray-icon tests move to the new icon and balloon names. Anything still using the old spellings will fail to compile, which is the useful outcome: a missed rename cannot slip through quietly. The remark about the 488-byte record size moves next to the new size accessor in the header, which doesn't touch this test.

One edge to watch is the trigger-versus-double-click table. Its expected values are now the k-prefixed message codes, and qt::TrayClicks must report the same numbers the shell compares against. That holds as long as both sides use the same constants with unchanged values. The settings test compares the default-button property against kIdOk, so the dialog template has to use the renamed id too. Otherwise the default button would silently stop matching.

No new tests are needed, since this is a rename with identical values. The existing ones already cover the visible contract: controls follow the template, the tab order and Enter-to-commit, the range box and Esc, the about dialog, the menu items and deferred choice, the click mapping, and the ordered worker handover output. If they all pass after the rename, that shows the values and the wiring survived. Building once with the Windows headers in scope would also confirm that the clash is gone.